The MathML reader's XML helpers need tidying. U16View is declared near the top and defined much further down. Element text is trimmed by a hand-written routine that repeats what QString's own trimming already does. The goal is for the reader to behave exactly as it does today, with less code to maintain and no split between declaration and definition. Element text must still lose leading and trailing white space.

Right now U16View is declared before TagNamed, which calls it, and only defined after TXmlElement, together with U16 and a Trim helper. Trim strips white space from both ends of a std::u16string using QChar::isSpace. Its own comment says it mirrors QString::trimmed. The split declaration exists only because TagNamed needs U16View early. I'll move the definitions of U16View and U16 up to where the declaration sits, which makes the forward declaration unnecessary.

Trim's one caller is the end-of-element branch in TXmlTreeReader. There I'll wrap element.Text in a QStringView, call trimmed() on it, and convert the result back with U16. QStringView::trimmed returns a view into the same buffer, so the view has to be copied into a fresh std::u16string before anything is assigned to element.Text. U16 does that copy. This swaps an in-place erase for one allocation per element, which is probably fine for small MathML text runs.

I should still check whether QStringView::trimmed and QChar::isSpace agree on what counts as white space. I expect they do, but that is the main risk. A test should feed elements whose text has leading and trailing spaces, tabs and newlines, plus text that is all white space and text that is empty. It should confirm that the trimmed content and the empty results stay the same.